When a save through the atomic file writer is killed partway, for example by SIGKILL or a crash the signal cleanup cannot catch, its hidden ".qtmp…" temporary stays next to the target forever. Every later run leaves such files in the user's folders. The next save into a folder should clear out temporaries that earlier runs abandoned. It must not touch a file that another live writer is still using, a recent one, one belonging to another user, or anything that is not one of these temporaries. A temporary should also stay tied to the folder it was created in until it is committed or removed.

Today `CAtomicFile::Begin` builds a full path of the form folder, "/.qtmp", then eight hex digits. It opens that path with O_CREAT|O_EXCL and retries on EEXIST up to `kNameAttempts` times. `Abandon` deletes the temporary with `QFile::remove` on the stored path, and `Commit` calls `rename` from that path to the final one. A process that dies without running this cleanup leaves its temporary in place, and nothing ever looks for it again. All three steps also resolve the folder by name each time. If the folder is renamed or replaced between `Begin` and `Commit`, the rename or the removal can act somewhere other than where the file was created.

On POSIX I open the folder once, with O_DIRECTORY, and keep that descriptor for the life of the write. The temporary is then created with `openat`, removed with `unlinkat` and committed with `renameat` from that descriptor to the final path, so the folder is pinned. Windows keeps the path-based calls, because a folder holding an open file there cannot be renamed anyway. Both platforms get the same signatures, with a no-op `CloseFolder`, so `Begin`, `Abandon` and `Commit` stay free of ifdefs apart from opening the folder. The object needs a folder descriptor member that starts at -1, plus the temporary's encoded name next to its display path. `Abandon` has to clear both and close the descriptor.

To tell a dead writer's file from a live one, each writer takes a non-blocking exclusive `flock` on its temporary as it creates it. The lock goes away when the process dies. A sweeper that can take the lock knows nobody holds the file. Age alone is not enough, because a slow writer may legitimately keep a temporary open for a long time. The lock alone is also not enough, since a file may be half made by a writer that has not yet locked it. So I require both: the file must be unlocked, and its mtime must be at least `kStaleSeconds` old. That constant goes in the header so tests can refer to it.

The sweep has to be narrow. It only looks at names matching the exact pattern: the prefix and then exactly eight lowercase hex digits, which is what the `%08x`-style generation produces. It checks each candidate with `fstatat` and AT_SYMLINK_NOFOLLOW before opening it, because opening a FIFO or a device can have side effects. The candidate must be a regular file owned by `geteuid()`. It then opens the file with O_NOFOLLOW|O_NONBLOCK and compares the inode with the earlier stat, so a file swapped in between is skipped. The directory listing uses a dup of the folder descriptor, because `fdopendir` takes ownership of the descriptor it is given.

Scanning the folder on every save would be wasteful, so the sweep runs once per folder per process. A mutex-guarded set records which folders are done. The key includes the path together with the folder's device and inode. A folder deleted and recreated under the same name is then a new folder, and so is a different folder that reuses an old inode.

Tests should age a leftover temporary past `kStaleSeconds` by setting its mtime, then check that the next `Begin` in that folder removes it. They should also check what survives it:
- a recent temporary;
- one held under `flock` by another descriptor;
- a name that is nearly right (wrong length, uppercase hex);
- a symlink or FIFO with a matching name.

A second `Begin` in the same folder should not sweep again. A normal commit and an abandon should still leave no temporary behind.